When a drawing opens, the first view is meant to frame where the changed texts end up, so the user can check the result. For a text that is moved and enlarged, the view probably covers only its new insertion point. The rest of the string, which grows to the right or upward when the text is turned a quarter, can fall outside the frame. The first view should take in each changed text whole, at its new place, height and angle.

`first_view` takes the geometry, a layout index, the fit extents and an optional text plan, and it has tests only for the case without a plan. The worry is that with a plan it widens the box just by each text's target insertion point. A text moved 60 up and made three times as high would then show as a point at (0, 60), with most of its characters clipped. Framing has to use the text's extent after the change. That means its new height, a width estimated from the character count, and its rotation, so a 90° text runs up from the insertion point and sits to the left of it.

I want the test to build the plan the way the program does, through `plan_text_changes` with a `TrnParam` that has `MoveY` = 60 and `StrH` = 3. A hand-made plan could drift from what real use produces. A line from (0,0) to (10,10) keeps the drawing's own extents in the check. The text is ten characters, 1 high, at the origin. Its far corner after the move is taken as about (18, 63) at angle 0 and (-3, 78) at 90.

The width is only an estimate, so the test should not demand an exact box. It checks one-sided bounds with a small tolerance. `min_x` must reach the smaller of 0 and the corner's x, `max_x` the larger of 10 and the corner's x, and `max_y` the corner's y. Running both angles catches code that ignores rotation.